A folder hold can take a folder's lock or share one already taken at the same events depth, but a caller cannot get the open descriptor behind that lock. A program that works under the folder needs that descriptor so the lock can be handed to it rather than taken again. This must also work when the hold only shares a lock another hold took.

At present FolderHold's constructor stats the folder and looks through TakenLocks() for an entry with the same device, inode and EventsDepth(). It only checks whether such an entry exists, and if so it marks itself held and returns. Otherwise it creates its own FolderLock, fstats the lock's descriptor and records device, inode and depth. The descriptor is stored nowhere, so a sharing hold has no route to the lock it rides on, and an owning hold reaches it only through lock_, which is private. I will add a descriptor field to TakenLock and fill it when the owning hold registers. The existence check becomes find_if, so a sharing hold can copy the descriptor from the matching entry. Each hold keeps descriptor_, which starts at -1 and stays -1 on any early return where no lock is held.

An alternative is to reach into the owner through the stored pointer, but copying the integer is simpler. The header gains a descriptor() accessor. Tests should check three things: an owning hold returns lock_'s descriptor, a second hold on the same folder at the same depth returns that same value, and a failed hold returns -1.